If a station or focus coordinate is enormous (for example a station typed 3e196 km away), the ray computation produces NaN angles, and those NaN rays then reach the focal-mechanism fit. Such offsets should still give a proper, finite direction, the same one the offsets would give scaled down. When the coordinate difference itself overflows, the pick should not be fitted, and the row should say that the station or focus coordinates are out of range.

ComputeRay squares dx, dy and dz directly to get the horizontal and full distances. Once an offset is around 1e196, its square is infinite, and the sines and cosines built from those distances become NaN. The direction depends only on the ratios of the offsets, so when the largest absolute offset is huge but finite (above 1e150), I divide all three by it and call ComputeRay again. This keeps every formula unchanged, which is simpler than rewriting each one with hypot. The seam-wave branch probably depends only on the model angles and the signs of the offsets, which scaling keeps. Infinite offsets cannot be scaled this way, so they need to be stopped before they reach ComputeRay.

That stopping happens in BuildPickRows. A station x of 1.7e308 minus a focus x of -1.7e308 overflows even though each coordinate is finite. I compute the differences first. If any is not finite, I leave the row unfitted, give it a note that the coordinates are out of range, and continue. The tests should check that big offsets give finite angles equal to the scaled-down ones, with SinAl exactly -1 in the first case. They should also check that a seam "A" wave at 1e300 works, and that every fitted observation has a finite unit ray.